The many-hosts benchmark starts the service with whatever open-descriptor limit it inherits, which is usually generous. So it cannot show that the service keeps its 1000 hosts and their restarts going under a tight limit, and the service might quietly raise its own soft limit to get out of one. The service should run with its soft and hard descriptor limits both pinned to a chosen number, 1100 by default. The number should be settable with `--descriptor-limit`, and the run should print the limits the service actually has, read from the running process.

Right now `Service` builds an argv for `custodex-service` with `--root`, `--policy` and `--responsive`. It starts it with `posix_spawn`, with standard input a pipe whose closing stops the module. Nothing touches resource limits, so the service inherits this process's "Max open files". That is probably well above what 1000 hosts need, so the descriptor count the benchmark prints says little about whether the service would run into its limit. Even with a low soft limit, the service could raise it up to the inherited hard limit, so both need to be pinned to the same value.

There are three ways to apply the limit. I can call prlimit(2) on the spawned pid from here, but that races with the service, which may read or raise its limit as soon as it starts. I can lower this process's own limits around the spawn and let the child inherit them, but an unprivileged process cannot raise its hard limit again. That would leave the benchmark crippled for the rest of the run, including its own reading of `/proc`. The cleanest option is prlimit(1): it sets the limit on itself and then execs the service, so the service has the limit before its first instruction. I'll make the spawn run `prlimit --nofile=N:N -- <service> ...` and switch to `posix_spawnp` so `prlimit` is found on `PATH`. The spawn stays the way it is otherwise: same file actions, same pipe.

This works because prlimit execs, so its pid becomes the service's pid. That means `Pid()`, `Descriptors(pid)` and the later stop by closing the pipe all still refer to the service, and the inherited standard input survives the exec. If `prlimit` is missing, the spawn should fail and `pid` becomes -1, so `service.Pid() > 0` fails. I should still check how this libc reports an exec failure from `posix_spawnp`. If the limit is set too low for the hosts, the service will probably fail to start some of them and `AwaitHosts` will time out rather than report a false success. That is the honest outcome.

To show that the limit really applies, I'll read `/proc/<pid>/limits`. I'll look for the line starting with "Max open files", take the two fields after the name (the soft and hard limit), and print them next to the requested number once the hosts are up. If the line isn't there, I'll print "unknown" instead of failing the run. The units column after the hard limit is ignored because only two tokens are read.

The rest is small. `Options` gains `descriptorLimit` with 1100 as the default, and `Parse` accepts `--descriptor-limit` through `std::stoi`. The value must be positive, just as hosts and batch must be. The usage text in `main` and the synopsis and description at the top of the file should mention the new option and say that the service cannot raise its limit past this number. `Run` passes the option into the `Service` constructor.

To check the change, a default run should print the limit as 1100 and the limits read as "1100 and 1100", and the descriptor count should stay below that. A run with a limit clearly too small for the hosts should fail to meet the target rather than hang or pass. A non-positive value should print the usage line and exit with 2.